When the chart writer's scratch file name (temp.tmp) already holds a symbolic link, saving the scratch writes through the link and overwrites whatever it points at, such as a user's private notes. The scratch file belongs to the program, so whatever sits at that name should be replaced by a fresh regular file, and the link's target should be left alone.

The scratch write goes through the same writer as the files a user names. For those, following the user's own links is right. For the scratch file it is wrong: nothing at that name is the user's to keep. The writer is getting a kind parameter. UserFile keeps the link and file-type rules, and Scratch replaces any non-folder thing at the name with a new regular file that has the new-file mode. So the ChartWrite path that produces the scratch file probably has to pass Scratch. That needs a look, because ChartWrite takes the file name "temp.tmp" as an argument, and the scratch choice may be made from that or from a separate caller.

The test should use the existing ChartWriteFile fixture. It puts a symlink named temp.tmp in the temp folder, pointing at notes.txt that holds "private", and calls ChartWrite with the scratch name. It should pin down three things: the call succeeds, temp.tmp is no longer a link and contains the #WAV01 header, and notes.txt still reads exactly "private". That last check shows the write did not follow the link.